The asset tests check that talking overlays land on each figure's face, but nothing checks how each figure sits in the 360-pixel picture window. A figure placed at her chapter position can end short of the window's bottom and leave a gap under her. A sprite can also have a transparent band partway down, so she seems to float. Or her picture can be cropped so that its side slices through her. Add a test over every talking pair's body sprite that fails on any of these faults, so that regenerated or moved sprites cannot bring them back unnoticed.

The test file already has a kPairs table. Each entry gives a body key, its placement in twips, and the overlay that goes on top of it. Pixels converts twips to pixels by dividing by 15 and rounding. talkingOverlaysLandOnTheFace uses this table to check where the overlay falls. Some bodies in the table are full backgrounds rather than figures, and the kBackgrounds list already names those. The new check has to skip them, because a background fills the frame and would pass or fail for no useful reason. I'll write a small IsBackground helper that compares keys with qstrcmp against that list.

For each figure I load the picture, convert it to ARGB32 so the alpha reads the same way every time, and compute its on-screen position. The first assertion is exact: the top pixel position plus the picture height must equal kFrameHeight, 360. That pins the bottom edge to the window's bottom.

A picture that reaches the bottom can still float if its lowest rows are transparent, or if a transparent band splits it. So I find the first row that has a fully opaque pixel. From there down to the last row, every row must contain one. I count only alpha exactly 255, so faint anti-aliased fringes don't count as body. The failure message reports the empty row in frame coordinates, which makes the fault easy to find on screen.

Cut sides are the subtle case. If the picture's edge column has opaque pixels, the crop probably slices through her. The exception is a picture that starts at x of 0: that figure leans in from the window's left edge, so I only check the left column when at.x() is above 0. The right column is always checked. The lower part of the frame is also exempt. The bar's table runs edge to edge across the foot of every seated figure, and its top edge is drawn from two pixels above kBarTableTop, 290. Opaque edge pixels there are table, not a cut body. So the column scan stops at 290 minus 2 minus the picture's top, and ColumnIsOpaqueAbove clamps that bound to the image height.

I'll keep the helpers in the anonymous namespace next to the other test utilities, and include algorithm and iterator for any_of, min, begin and end. The new slot goes right after the overlay test in the private slots list. The test therefore pins down three things per figure: the bottom sits exactly at 360, there are no empty opaque-free rows below her top, and neither the right edge nor an inset left edge is opaque above the table line.